The road helper in the window test fixture can't tweak the terminal context before start. Any test that needs something like a redirected server path has to copy the whole start, choose-kind, press-key, dismiss-Frame2 and scan sequence by hand. It should be able to reuse the helper and pass that adjustment through.

Today road(kind, operation, scans) calls start() with no arguments. It then clicks SbCr_Click(kind), sends the operation key unless it is Qt::Key_unknown, and escapes Frame2 if it is shown. The scans are handled after that. But start already accepts a callback on app::TerminalContext; the silent-server road test uses it to set serverPathOverride. Because road has no way to forward that callback, the test repeats road's body inline. That copy can drift from the helper whenever the sequence changes.

I'll add a trailing parameter to road, a std::function<void(app::TerminalContext&)> that defaults to empty, and hand it straight to start. Putting it last and defaulting it leaves existing callers unchanged. This assumes start treats an empty std::function as "no adjustment"; I still need to check that, since every existing caller now passes one. The silent-server test then collapses to a single road call with the override lambda. It should still land on the same panel before F7.